The random-event stress run still finds three ways to free the pager or its ribbon form from inside one of its own handlers. Each leaves code running in freed memory. The first is a click on a caption-layer tab group whose OnTabChanged frees the pager. The second is an application-button OnResize during a restyle. The third is an OnPaint as office tones reach the ribbon form. All three should survive, and each should be pinned as a reproducing seed and step.

The Found table is a list of seeds and step counts. Each entry has a note, and each one once reproduced a free-inside-a-handler crash. I'm adding seed 329 step 57, seed 135 step 52 and seed 175 step 3, all with TMonitors::AroundThePrimary and both flags set to true. These are the three fresh failures. In TCaptionLayer::MouseUp the inherited release can activate a tab group's page and raise the pager's OnTabChanged. The layer then carries on with FResizing after it has been freed. SetOfficeTones and SetColorTones restyle the quick-access toolbar inline. UpdateAppIcon can size the button and raise OnResize, which frees the pager. SetOfficeTones also calls SetColorTones on the form, which repaints at once, and OnPaint can free the form.

The fixes take the shape the code already uses elsewhere: a TDestroyWatch before each risky call, and a return once the object is gone. I'm not adding ad-hoc checks. The layer gets a watch in each of MouseMove, MouseUp and the double click, taken before the inherited call. The quick-access restyle moves into one guarded helper, so both tone paths share it. The form setters each get a guard. The event-row catalogue also needs the matching rows. The three seeds should replay cleanly under the memory checker.